Every loopback test fixture repeats the same check after listening on 127.0.0.1, with its own "cannot listen" failure message. The listen helper should take a backlog, report its own failure, and live in a header named for general loopback use. Each fixture should then need only one call.

Right now each fixture calls testing::ListenOnLoopback(port) from common/LoopbackListen.h, gets back a descriptor, and then tests fd_ < 0 or listen_ < 0 itself to call ADD_FAILURE with the same "cannot listen on 127.0.0.1" text. This happens in FakeComPortServer, the link Listener, and StallingServer in the reader tests. The backlog is fixed somewhere inside the helper, and fixtures cannot change it. I want to pass the backlog as the first argument, use 4 at these sites, and have the helper report failure itself, so each call site is a single line.

The header becomes common/Loopback.h, probably so it can hold more than listening later. Every includer has to switch to the new name. I should look for any other callers of the old signature. Each fixture still stores the returned descriptor in fd_ or listen_ and uses it as before. A test should show that a failed listen still makes the test fail. It should also show that a normal fixture still gets back a usable port.